The web page keeps its own copy of the engine's level names, board limits, error texts and score bands, so the two can drift apart. To redraw the game, the worker makes one call per history entry, plus more for the five. I want the module to give the page its description and the whole game state in one read each. The game read must agree exactly with the existing single calls, including passes and a stone that completes two fives at once.

Today the page gets the game through many small calls: quillmot_move_count, quillmot_move_at, quillmot_stone, quillmot_five_count, quillmot_five_square, quillmot_side_to_move and the rest. Each history entry costs its own round trip. Nothing exposes the level names or error codes, so the page has to repeat them. I am adding two reads. One is a JSON description. The other is an integer snapshot: a seven-value header, then the history entries, the five's squares and each line's two ends. I build the snapshot only on the existing calls, not on the engine's internals, so it cannot disagree with them. A second path into the board would be quicker to write but could drift.

The test checks the description for pieces the page relies on. The level list starts with "Beginner" and ends with "Full strength", maxBoard is 32, -4 reads "on a taken square", passed is -12 and evenBand is 120. These are fragments only, so wording elsewhere can change without breaking it.

For the snapshot, I set up a 15×15 game where black's stone at 7,7 completes a horizontal and a vertical five together. Before it, a black stone is placed on white's turn and then taken back, which probably leaves a pass in the history. The header must read 15, 15, 1, 1, 17 entries, 9 five squares and 2 lines, and entry 15 must be the passed code. Every entry must equal quillmot_move_at plus 65536 times the stone's colour, with a pass carrying no colour. The four line ends, compared as a set because their order is not promised, must be 5,7 9,7 7,5 7,9. The header file also needs the new declarations and their layout documented.